When a graph that is currently the software draw target is destroyed, later draw calls keep writing into that graph's freed view. Destroying the active draw target should leave software drawing with no target. Draws made afterwards, whether plain, stretched or four-corner, should still return success, but nothing should land in the freed memory or on the screen.

Today SoftDrawTarget() returns g_screenImages.drawTarget. DestroyGraph releases the graph's view through ReleaseMemImgRef and clears graph->image. Nothing in that path forgets that the draw settings may still point at &graph->view, so the next DrawGraphAt writes into a released image. My plan is to have SoftDrawTarget() read g_DrawSettings.softDrawTarget instead. In DestroyGraph, just before the view is released, I check whether that pointer equals &graph->view and null it if so. I clear the target in the destroy path rather than checking it on every draw, because only the destroy path knows the view is about to go away. The draw paths probably already cope with a null software target, but I still need to confirm that for each draw routine.

The test sets drawTarget and softDrawTarget to a blank canvas. It draws once and checks that the coded pixel arrived at (1,1). Then it destroys the canvas and asserts that softDrawTarget is nullptr. After that it calls DrawGraphAt, DrawGraphStretched and DrawGraphFourCorners, expects each to return 0, and checks that the screen stays untouched.